When hosts and participants show up in the entity tree, their rows stay closed. Users have to click open every host and then every participant to see the endpoints under them, and they must do it again for each new arrival. Instead, a host or participant should appear open the first time it has a child row that can actually be seen. After that, if the user closes it, it should stay closed, even when more children arrive. The tree would then show useful detail right away while still respecting the user's choices.

The tree view sits on a sort model, which wraps a filter model, which wraps `tree_store`. `insert_participant_row` adds a participant under its host row and then places any waiting endpoints. `insert_endpoint_row` adds an endpoint under its participant. Nothing ever expands a row, so GTK shows every parent closed. The fix is to expand the parent right after a child is inserted, but only once per parent. If I expanded on every insert, a host the user had closed would spring open again with each new participant.

I'll add an `open_once` helper, called with `host_row` after a participant is inserted and with `participant_row` after an endpoint is inserted. The expand call needs a path in the sort model, so the store iter has to be converted through the filter and then the sort model. The filter conversion fails when the row is filtered out, and in that case I simply return. I mark a row as opened only if `gtk_tree_view_expand_row` succeeds. That way, a participant whose only endpoint is hidden is not marked as done, and a later visible child still opens it. To remember which rows were opened, I need a stable key. GtkTreeIter is not hashable, so I use the store path as a string in a new `opened_rows` set in the header, which also needs `<unordered_set>`. That key only holds if store rows are only appended and never removed or reordered. I should confirm this, because removal would let a new row inherit a stale entry.

There is an edge case: an endpoint that becomes visible later through `update_endpoint_visible` probably won't open its participant unless that path also calls the helper, so I'll check it. Tests should cover four cases. A host opens on its first participant. A participant opens on its first visible endpoint. A row the user closes stays closed when another child is added. A parent whose child is hidden does not count as opened.